The peer suite can compare decoded output from the JPEG decoder, but it cannot see how much memory a decode uses. That matters for catching runaway allocations on hostile or oversized inputs. The read command should report the process's peak memory on stderr every time, including when the read aborts.

ReadCommand sets JPEGScale to 1, parses the options and calls Read on the input file. If Read fails it returns 2 straight away. If it succeeds it prints the image fields to stdout. Nothing reports memory use. The aborting case is the one I care about most, because a hostile file can allocate heavily before being rejected. So the report has to happen before the early return. I store Read's result in a local, call test::ReportPeakMemory, and only then branch. I probably still need to add or check that helper in the shared test support so it writes to stderr, which keeps the key=value stdout that the suite parses unchanged. The usage comment at the top also needs a line saying that read reports peak memory.

I'm not putting the measurement inside Read itself, since write and copy don't need it. Measuring the process's peak covers whatever the decoder allocates internally, not just the bitmap. A test should check that the figure appears on stderr both for a normal decode and for a file that exits with 2, and that stdout parsing is undisturbed. The Python side, probably jpeg_peers.py, then has to read and bound the value.